The invoice reconciliation job UZGODNIJ_FV writes a journal so that an interrupted run can be resumed. Today each journal entry names the settlement to adjust by its record number in the settlements table. If that table is rebuilt or packed between the interrupted run and the resume, record numbers move. The resumed run can then treat a different settlement as the invoice's, or fail to find one. The journal should identify the invoice in a way that survives a settlement rebuild, so resuming always adjusts the correct settlement.

Right now the main loop goes to each invoice header, calls OpenSettlement to find the first settlement under the header's RD+NRD key whose MAG is not "0", and keeps its record number. That number goes into Adjustment::settlement. Agreement::Adjust then writes it into the "S", "P" and "D" journal entries and positions the settlement table with fa->GoTo(a.settlement). On a resume the adjustment is rebuilt from the journal, so the settlement record number outlives the run that produced it. If a rebuild packs the settlements table in between, that number points at some other row, or past the end. Adjust does compare OBWN against a.before before writing. Still, a coincidental match on the wrong row, or a plain miss, is the wrong outcome.

Headers keep their record numbers across rebuilds, and only settlements get packed. So the stable handle is the invoice header's record number. I'll journal that and work out the settlement again at the moment of use. The journal then names the invoice, and the settlement is always found fresh from RD+NRD under the current layout. I considered journalling the RD+NRD key string instead. That would also survive a rebuild, but it makes the journal format string-based, and the main loop already has `rec` to hand. Re-resolving also means that if the open settlement changed in the meantime, Adjust acts on whatever is open now, and the OBWN check against a.before still guards the write.

To do this I'll move OpenSettlement above the Adjustment struct and add a helper, PositionSettlement(invoice). It goes to the header, returns false on a failed GoTo or Eof, finds the open settlement, and positions the settlement area on it. It returns true only if a settlement was found and GoTo succeeded. The main loop already does this sequence inline with its results discarded through (void). Replacing that with the helper drops those silent failures too. A failed GoTo now means `continue` in the loop, where before the loop would carry on from wherever the table happened to be.

Adjustment's field becomes `invoice`, and the main loop builds it from `rec`. Adjust keeps `fa` as the settlement table pointer, because the OBWN compare and the WriteLocked label read from it after positioning. The journal tuple layout stays the same; only the meaning of the number changes. Whatever code reads the journal back on resume still needs a look. It probably builds Adjustment from the second field and must treat that as an invoice record now. An old journal left over from before this change would hold settlement numbers. Those would now be read as header numbers, so I should check whether such journals can still be around at upgrade time.

Edge cases: a header that has become Eof or was deleted makes PositionSettlement fail, and Adjust returns false, so the run counts as incomplete rather than writing somewhere random. An invoice with only MAG "0" settlements yields 0 and is skipped. PositionSettlement moves the header table's position. The main loop already repositioned headers before, so that should be fine, though I'll check nothing after the call relies on the header cursor.

A test should interrupt the job after the "S" entry, pack the settlements table so record numbers shift, then resume. It should assert that OBWN changes only on the invoice's own open settlement and that the party total is adjusted once. A second test should resume after the invoice's settlement has vanished and confirm nothing is written and the run reports incomplete.